The bench song and the fuzz seed synth song each hand-register the same four ramp wave tables, 0 to 3, one after another. The copies can drift apart. Both should get that set from one shared definition, and the tables must stay exactly as they are.

Right now benchSong chains waveTable calls for slots 0, 1 and 2 with waveRamp(0, 4), waveRamp(128, 9) and waveRamp(255, -4). It then adds slot 3 with waveRamp(60, 2) as a separate statement. synthSong in the fuzz seed code does the same thing in the same odd split form. If someone tweaks one copy, the benchmark and the fuzz seeds quietly stop matching. I'll put an inline helper next to ModuleBuilder that registers all four tables in one chain and returns the builder. Both call sites will call it. A free function keeps ModuleBuilder's own interface about building modules in general, not about these particular test tables.

The values and slot order have to stay exactly the same. The table contents have to come out byte-for-byte as before, so the bench numbers and fuzz corpus stay comparable. A test should build a module through the helper and check that tables 0 to 3 hold the same bytes as the old explicit calls. Other places may still register these ramps by hand and are probably worth a grep.